When the program puts a very large text into the multi-line edit box, such as a multi-megabyte file or one with an extremely long line, the UI freezes while the document takes it in. Large pastes stall the same way. Such texts should appear at once as a partial, read-only preview with a note. Extraction, replacement and copying must still act on the whole text.

Today TextBox::setText stores the program text in cache_ and hands all of it to setPlainText through ForDisplay. insertFromMimeData inserts the whole pasted string at the cursor. Qt's document layout is slow on megabytes of text and on single enormous lines, so both paths block the UI. cache_ already lets text() return the program's exact string apart from what the document holds. So I can show only the first kPreviewBytes, hard-wrap lines every 2000 characters for display only, add a note in Chinese giving the total size, and make the box read-only with a Window-coloured base so it looks inert. I trigger this past kFullDisplayLimit or when any line, split on CR or LF, exceeds kLongLineLimit. The palette and read-only state change only when the mode flips.

A big paste, meaning 0x10000 characters or more, or a document past half the limit, goes a different way. I rebuild the full text from toPlainText with the selection replaced, convert to CR LF, and call setText, which picks the mode. This is only correct while the document holds the real text. In preview the box is read-only, so a paste probably never reaches this path, but that still needs a look. I make insertFromMimeData public so a test can call it. Tests should pin that oversized text, and a single over-long line, both give preview, read-only mode and a small document while text() stays exact, that modest text does not, and that a large paste lands at the caret.